A parsed PDF dictionary forgets where it sat in the file. Code that meets a direct dictionary inside another object, such as a page's inline resources, cannot re-find it by position or cache by position. Parsed dictionaries should carry their starting offset so lookups by position work.

Today TPdfObject::Dict takes only the entries. The parser's Dict(depth) steps over "<<" without noting where it began, so a dictionary object only knows its contents. Meanwhile the resource code keeps a page_resources_ map keyed by "the dictionary's position". The object resolver is to get an ObjectAt(pos) that parses and caches direct objects by offset. Those offsets have to come from somewhere, and the natural source is the parsed dictionary itself. So I give TPdfObject a pos_ field, default -1, set through an optional second argument to Dict, and exposed through Pos().

Keeping the argument optional means existing callers that build dictionaries by hand still get -1. I record the offset only for dictionaries, not for every kind of object. Parse(pos) in the resolver is to return null for a negative position, so a dictionary with no recorded position falls through cleanly. A test should parse nested "<<...>>" input, check that Pos() of each dictionary is the offset of its "<<", and check that ObjectAt at that offset gives back the same entries.